The session-level LSTM test with sequence lengths supplied at run time covers only the reference kernels. It checks fp32 and fp16 compute against ONNX's float64 helper, at the stored batch and at a larger one. The ARM Lstm kernel, with its NEON cell and its new fp16 front, never runs through a real session with run-time lengths and a changing batch size. I want the same cases run with the ARM Lstm kernel registered over the reference row, for fp32 and fp16, to the same tolerances. Each ARM run must prove that the NEON path handled the LSTM node, and each reference run must prove that it did not.

Today the test iterates over two variants, fp32 and fp16. Each pairs a registrar with a precision level and a tolerance: RegisterReferenceNchw at level 4 and 2e-6, and RegisterReferenceFp16 at level 0 and 6e-3. For each variant it builds a session from the LSTM model. It runs the stored batch, then a larger one, then the stored one again, and compares Y and Y_h with the ONNX references. Only reference kernels are ever registered, so nothing at session level exercises the ARM Lstm kernel. That kernel now has an fp16 front: it widens everything to fp32, runs the fp32 implementation and narrows the results back. It also takes scratch from the compilation's per-thread allocators.

The simplest extension is two more variants that reuse the same cases and tolerances. Their registrars call the existing reference registrars first, then place the ARM Lstm kernels over the NoLayout rows. I register both element types, float and KvFloat::Float16, through ArmB::FpKernelRegisterer with OperatorKindLstm and the `true` flag. This is the same registerer the node-test suite uses for its ARM recurrent run. A shared helper loops over the fp32 and fp16 storage kinds so that both new registrars stay one line beyond their reference counterparts. I keep the reference tolerances rather than loosening them for ARM. The fp16 front computes in fp32 between conversions, so it should land within the same 6e-3, and fp32 within 2e-6.

Matching values alone would not prove anything. If the ARM kernel declined the node, for example because it refused run-time lengths or a batch change, the reference kernel underneath would still produce correct output and the test would pass silently. So each run gets an ArmKernelProbe scoped around session.Run. For the ARM variants I assert exactly one record, since the model has a single LSTM node, and that its path is ArmKernelPathPrimitive. For the reference variants I expect no records. That second check guards against ARM kernels leaking into the reference registration. I add a boolean to the Variant struct to choose between the two checks rather than keying on the name string.

The probe lives inside the per-case loop, so each of the three runs is counted on its own. The second visit to the stored batch after the larger one matters most. It checks that the kernel re-primes correctly when the batch shrinks back, not only when it grows. The existing failure check for lengths that do not give one value per batch row runs for the ARM variants too. That probably confirms the ARM kernel rejects a mismatched lengths tensor as the reference one does, though the exact failure point still needs a look.

To compile this, the file needs the ARM kernel header for the probe and the path enum, plus KerRecurrent.h for the registerer. The header comment should say that the forward LSTM also runs with the ARM Lstm kernel over the reference row. The test helpers elsewhere already set up per-thread workspace allocators for kernels that build NEON primitives. A full session compilation should already hold those, so I expect no session-level plumbing here.

The test should pin down four things: equality with ONNX within the existing tolerances for both ARM precisions, at both batch sizes and back; exactly one primitive-path probe record per ARM run; none per reference run; and the failing run for bad lengths.